The sort arrow in our list column headers is inconsistent. Depending on the look (Qt style), an ascending sort shows an arrow pointing up in some styles and down in others. A list that has not been sorted yet, whose rows are still in the service's order, already shows an arrow on column 0 as if it were sorted ascending. The first click on column 0 then sorts it descending, not ascending.

Wanted behaviour: no arrow until the user first sorts. After that, the arrow points up for ascending and down for descending in every look. The first click on any column sorts it ascending.

Today CSListCtrl turns on the header's own sort indicator and calls setSortIndicator from UpdateSortArrow using sortColumn_ and sortAscending_. Those start at 0 and true. So before anything is sorted, the header already claims column 0 is ascending. OnHeaderClicked flips the direction whenever the clicked column equals sortColumn_. A first click on column 0 therefore gives descending, even though the rows were never sorted. The arrow's direction is left to the style, and Qt's styles disagree on which way an ascending indicator points. That is why it looks different between our looks.

The "never sorted" problem needs a state of its own. sortColumn_ always holds some column, so I add a sorted_ flag. It starts false and is set in SetSortColumn. OnHeaderClicked flips the direction only when sorted_ is true and the click is on the sorted column. Otherwise it sorts ascending. I also expose isSorted() so callers and tests can ask.

For the direction, changing style hints or style sheets would mean fighting each style separately, so I take drawing of the arrow away from the style entirely. I subclass the header as SortArrowHeader and install it with setHeader in the constructor, with the built-in indicator turned off. I still call setSortIndicator, so the header keeps reporting sortIndicatorSection and order to whatever reads them. Only the visible arrow comes from my code, through SetArrow. That method takes the column, or -1 when unsorted, plus the direction, and updates the viewport.

In paintSection, every section without the arrow goes through the base class unchanged. For the arrow section I build a QStyleOptionHeader myself:
- text and alignment from the model's header data, falling back to defaultAlignment;
- the enabled and raised state.

I draw CE_HeaderSection, then draw CE_HeaderLabel with its rect clipped so the title stays clear of the triangle. The triangle is filled with the palette's ButtonText colour near the right edge, antialiased, inside a save/restore. Its size is scaled from the font height with a floor of 4 pixels. One edge case is a missing model: the code then falls back to the base painter. Another is a very narrow section: clipping the label's right edge against the section may leave little or no room for text. I accept that. I set the position to Middle rather than computing first/last/only. Styles that round the end sections may therefore look slightly different on the sorted column. That is acceptable but worth remembering.

The header comment describing the list's behaviour should now say there is no arrow before the first sort, up means ascending, down means descending, and the list draws it in every look. The class needs the QHeaderView include. The source file needs QStyle and QStyleOptionHeader.

The existing header-click test assumed the list starts sorted by column 0 ascending, with a first click giving descending. It must now expect:
- before any click: isSorted false, arrowColumn -1, and no arrow drawn;
- then the sequence 0 ascending, 0 descending, 3 ascending, 3 descending, 2 ascending.

The test should check the actual pixels, not just state. I grab the header viewport and find the rows in the right end of the section whose pixels are close to ButtonText. I compare the width of the first and last such rows: a narrow top means up, a narrow bottom means down. If the inked rows span fewer than three, I count it as no arrow. That confirms the drawn direction independently of the style in use.